When the program starts from inside a macOS-style bundle whose Contents/Info.json is malformed, startup should not fail or lose its bearings. It should still find the payload in the bundle's Contents/Resources/Payload next to the program. It should show no message, load the products and items, and leave the bundle exactly as it was. Only the update install reads Info.json, so a broken file should matter only there and be reported there.

The AppModel tests cover bad input that leaves a message and deletes nothing. No test yet covers a program started from a bundle whose information file is broken. The model decides where the payload lives from environment.executable. For a bundle, that should be Contents/Resources/Payload, found from Contents/MacOS/Corvantile. I want to pin down that finding the payload does not depend on parsing Info.json. Only the update install should read it, and report any problem at that point. Otherwise a truncated Info.json, for example after an interrupted write, would block the whole app on start instead of only failing an update. Whether the startup path currently touches Info.json still needs a look before I rely on that.

The test builds the bundle under the test root and copies builtPayload() into its Resources. It writes a truncated JSON object as Contents/Info.json. It removes the working directory's Resources, so the bundle's payload is the only one left to find. Then it points the executable into the bundle and constructs AppModel. It checks an empty message, that payload() equals the bundle path, that products() is non-null and items() is non-empty. It also compares treeDigest of the bundle before and after, so nothing repairs, rewrites or deletes the broken file.